Every windowed test assembles the environment for the host on its private Xvfb by hand. The copies drift: this shot script run omits the built-in file picker setting that other suites pass. All such runs should get one consistent display environment, with only the debug script varying.

Right now run_script builds its own environment vector: DISPLAY from xvfb.display, SDL_VIDEODRIVER=x11, SDL_AUDIODRIVER=dummy, LIBGL_ALWAYS_SOFTWARE=1 and LNG_SCRIPT. It then hands that to run_host with a 60-second limit. The wizard, host-pages and launcher-window suites repeat nearly the same list, but they also set HALDEN_UI_BUILTIN_FILE_PICKER=1, which this file lacks. That kind of divergence is what makes pictures depend on the machine. Since the other suites are moving to a shared PrivateXvfb::env that takes extra entries, I'll have run_script pass only the LNG_SCRIPT entry through xvfb.env and keep the dir, args and 60-second timeout unchanged.

I'm not switching this helper to the PrivateXTest fixture. It is a free function that already receives the display and directory as parameters, so only the environment needs to be shared. One edge case: if xvfb.env adds the file picker variable, which it probably does since the other suites dropped it, this run gains a setting it never had, and the shot tests should show whether that changes any output. The tests should still show the host starting on the private display and following the script.